The GL test suites carry two separate sets of helpers that do the same jobs: one set used by the race-frame and drawing-state tests, another by the HUD and effects tests. Each reads the framebuffer into its own picture type, queries integer GL state, makes solid-colour textures and opens a window, with different names and slightly different shapes. New tests have to pick one, and fixes land in only one copy. I want every GL test, including the race-frame tests, to use one common set of helpers, with behaviour and saved screenshots unchanged.

The race-frame tests build on the render-side helper namespace. They open the game's window with useGameWindow, compare pictures held in a Frame struct with public width and height fields, fetch state through a helper called integer, and read pixels with readFrame(GL_BACK). The HUD and effects tests do the same kinds of work through their own hudtest namespace, with a Screen type, integerState, solidTexture and isLit/isRed/isGrey predicates. That is two readback types, two state getters and two texture makers. The shared support headers (gl_state, gl_test_window, screen, solid_texture under testsupport) are meant to replace both sets, so this file has to move over along with the others.

The most delicate part is drawFrame. To keep the rendered picture in the back buffer, it saves gDeviceContext, sets it to nullptr so renderFrame has nowhere to swap, calls renderFrame, and then restores the pointer by hand. If renderFrame ever leaves early, the global stays null and every later test in the process draws into nothing. I'll replace the manual save and restore with a scoped guard, FramesKeptInBackBuffer, that does the same nulling and puts the window back when it goes out of scope. drawFrame then returns a default-constructed Screen, taken while the guard is still alive. The srand(1) call stays in place so the exhaust glow flickers the same way in every picture.

I still need to check that Screen reads the back buffer, the way readFrame(GL_BACK) did. The HUD tests construct it after drawing without swapping, so it probably does, but I'll confirm this before relying on it. The picture type changes from a struct with fields to one with accessors, so savePicture switches to width() and height(). at(x, y) keeps the same indexing, and changedShare and changedSpot only need new parameter types. The W and H constants and the regions used in roadShareBelowCraft stay as they are.

Other renames follow. integer becomes integerState in the blend-function checks. useGameWindow becomes useSharedGlTestWindow inside the one-time set-up, which still does the chdir to the source directory and the data/nau.ase check. solidTexture now comes from the shared header, and the direct SDL include can go because this file no longer touches the window pointer itself. I considered pulling in the hudtest headers instead, but that would tie the render tests to HUD-specific files. A neutral namespace that both sides include is cleaner.

The sibling files need matching edits. The drawing-state test uses the same helpers and loses its inline gluPerspective(40.0, 1.3, ...) in favour of a shared loadGameProjection. The HUD and effects tests drop their private window class for the shared GlTestWindow. They also gain a race snapshot that is restored in TearDown, and the HUD fixture resets the lap-clock source there, so global race state no longer leaks between tests. The old render_support and hud_pixels headers are probably left with no users and can be deleted once nothing includes them.

No assertion thresholds change, so the existing tests are the check. The sky, road and craft shares, the seven distinct camera pictures and the cockpit-view comparison should all behave exactly as before. The ppm files under screenshots should come out identical. I also want to confirm that gDeviceContext is non-null again after drawFrame returns, so that later fixtures still get a real window.